The deflection checks compute the cracked-section inertia with the 8500·fck^(1/3) modulus instead of the deflection's own modulus E, so they underestimate deflections. For the default case, Icr is 18954 cm4 where it should be 17457. The fix is the ratio n = 2.1e7/E (EHE art. 39.6). The beam form's reported deflection ratio and the section-deflection expectations should reflect the corrected, larger deflections.

Today the cracked inertia Icr that feeds Ie comes from a modular ratio built on 8500·fck^(1/3). The rest of the deflection calculation uses E = 850000·33^(1/3) t/m2, so the two moduli are inconsistent. With n = 2.1e7/E = 7.7025 the neutral axis and Icr change. Icr drops to 17457 cm4, Ie to 43378, the instantaneous deflection becomes 0.8368 cm, active L/494 and long-term L/270. Under EHE-98 the appearance line (1.9055 cm against 5.50/300) now also fails and raises Msg 942. The beam routine probably shares the same cracked-section code, so its span ratio moves too.

For this beam form test I keep the simple span worked in calc_viga_vigas_test.cpp. TxtRes1, TxtRes2, the bar lengths and the "#962" label stay as they are. Only TxtRes3 changes, from 1/1066 to 1/1028. The comment should carry the new figure so the hand calculation and the expectation agree.